The fix's 95 % region does not reflect how good the bearings are. A fixed 5-degree floor makes a good 2-degree unit's region as large as a 5-degree one's. Bearings taken while driving toward the transmitter can produce a small, confident region behind the newest observers. A consistent bearing offset goes undetected and simply shifts the fix. Regions under a tenth of a mile read as 0.0 MI. Reading quality does not weight the bearings. I want honest regions that hold the transmitter, an offset reported when the geometry supports it, and a label that fits in 100 characters.

Today the estimator never lets the bearing scale fall below a 5-degree floor (kMinSigma), and the robust cut never closes below 4.685 × 2 degrees. The label prints both half-axes in miles with one decimal, and the simulated sizing of the region stops at 60 bearings. The tests follow from this. exactBearingsMeetAtTheTransmitter speaks of "the 5-degree floor's" ellipse. twoBearingEllipseFollowsTheGeometry expects sqrt(5.991) times 5 degrees. ellipseGrowsWithScatter requires the quiet hunt and the exact hunt to come within 25 % of each other, which holds only because the floor hides the quiet hunt's real scatter.

The floor is the real problem. A unit that reads to 2 degrees gets a region more than six times too large in area, and the user has no means of telling a good unit from a poor one. So I am taking the scale from the residuals. The floor drops to half a degree, since whole-degree readings can never be better than that. With only two bearings there are no residuals to learn from, so they keep a nominal 5 degrees. I considered keeping a lower fixed floor, but any fixed number is wrong for some unit. Tukey weighting and a scale estimated from few bearings both scatter more than the information matrix says, so the region is widened by 1.2 up to 20 bearings, falling to 1.05 at 60 and above. The two-bearing test's unit becomes sqrt(5.991 × 1.2) × 5 degrees. The scatter test now requires the quiet hunt to be more than twice the exact one, and the exact hunt's sigmaDeg to be 0.5.

The drive-toward case needs its own guard, because nearly parallel lines can meet behind the observers. The test I want runs seeded hunts on a straight road 5, −5 and 15 degrees off the line to the transmitter, with eight seeds each. Each hunt must end in one of two ways. One is a refusal whose reason is kDriveAcross, kBearingsNearlyParallel or kFixBehindObservers, with a label of at most 100 characters. The other is a fix that every left-out observer sees within 90 degrees of its own bearing, and whose region holds the transmitter.

Offset estimation only makes sense when the stops surround the transmitter. I am gating it on the offset's variance being inflated by at most 1.6 times over the known-position case, on at least five bearings, and on an offset of no more than 30 degrees. The test circles sixteen stops at 5 to 9 km with offsets of +10, −7 and 0. It checks the estimate within 3 standard deviations plus half a degree, the significance flag, a fix within 500 m, OFFSET appearing in the label only when significant, and "Bearing offset " in the KML. It also checks that a route on one side never estimates an offset.

The label has to keep its 100-character width. Regions under 0.1 mile are given in feet. When an offset is shown, the gaps between parts close to two spaces and the bearing count shortens to "3/3 BRG". If the line is still too long, the ± part is dropped. The test pins the exact strings, including the "2.3 MI AT 047" case and an extreme −29.96 offset that must read "OFFSET -30.0".

Around this I also want tests for several smaller points. qualityWeight should give 1.0 for 9 and for −1, and 0.25 for 5, and a down-weighted bad bearing should pull the fix less. The ellipse ring near 180 degrees and near the pole should keep neighbouring points close and longitudes within 10 degrees of the fix. The live fix should drop a stale estimate when newer plots arrive, emit fixChanged and labelChanged once each, measure the way to the fix from the last plot when there is no GPS, and move to the GPS position at once when one is set.